The editor's File menu offers only a plain "Import Image", which turns a picture into a puzzle with fixed behaviour and no way to adjust how it happens. Users who want control over the conversion must import, look at the result, and fix it by hand. We want a second File menu entry, "Import Image with Options", right after the plain import. It picks a picture, shows a dialog where the user sets the conversion choices, and builds the puzzle from them. The choices should be remembered for next time. The entry and the dialog should follow the current interface language like the rest of the menu.

Today `buildMenus` creates `m_importAction` and connects it to `importCommand`, and `importFile` runs `importImage` straight on the puzzle. There is nothing between choosing the file and the puzzle changing, so the conversion cannot be adjusted. I am adding a separate action, `m_importOptionsAction`, placed directly after the import action in the File menu and connected to a new `importWithOptionsCommand`. I am keeping the plain import as it is rather than putting a dialog in front of it, so the quick path keeps working unchanged.

The dialog is made lazily through `pictureDialog()`, so `m_pictureDialog` stays null until the first use. That affects `applyLanguage`. It sets the new action's caption from `txt::MenuImportImageOptions`, which probably still needs adding to the text tables. It must also call `applyCaptions` on the dialog, but only when the dialog already exists. A dialog built later presumably picks up the language from the session when it is constructed; that still needs a look. A picture that fails to load falls back to the plain import's messages and leaves the puzzle alone. On OK, `importChosenPicture` starts undo history, imports with the choices, remembers the folder, and writes the choices to maker.ini.

A test should check three things. The new action sits right after the import action. Switching language relabels the action both before and after the dialog has been created. An unreadable file gives the same messages as the plain import and does not change the puzzle.